Platform code (file mapping, directory creation) reaches into the backend's per-thread error record to note why a system call failed. That couples low-level helpers to the library's failure bookkeeping. Callers can't learn a failure's cause without side effects on the thread's record. Platform helpers should instead hand the cause back to their caller. Translating errno and Windows error values should live with the platform layer.

Right now Failure.cpp defines ErrnoToCode, a switch that maps errno values such as ENOENT, EEXIST, EROFS and ENOSPC to KIVFS_ERR_* codes, falling back to KIVFS_ERR_IO. The POSIX CreateSystemDirectory and FileMapping::Open call NoteErrno or NoteFailure straight into the thread record. The Windows side exposes SystemErrorToCode, NoteSystemError and NoteLastSystemError from its win32 header. So platform code depends on backend/Failure.h, and a caller that only wants to try another route still gets the record touched.

I'm moving the code translation into a platform/SystemError.h that declares both ErrnoToCode and SystemErrorToCode. Failure.cpp keeps NoteErrno, but now includes that header and no longer needs <cerrno> or its own switch. The platform helpers take an optional int* cause and fill it instead of noting. Those callers need updating to pass a cause and decide whether to note it. The SQLite mapping switches to SystemErrorToCode with a cast to unsigned long.

Tests should pin down three things. Each errno still maps as before, with unknown values giving IO. An empty path to CreateSystemDirectory yields KIVFS_ERR_ARGUMENT as the cause. A failed mapping leaves TakeNoted at KIVFS_OK.